The desktop event source feeds every SDL mouse motion and wheel event to the game's mouse, whichever window it came from and whether or not the game has the focus. Moving the pointer over other windows, or while the game is in the background, turns the game's view. When the pointer comes back into the window, or the window takes the focus, the first motion carries the pointer's whole trip outside, and the view jumps. Mouse input should reach the game only while its window has the keyboard focus. That first catch-up motion should be dropped so that taking the mouse never causes a jump.

Today `Take` handles `SDL_MOUSEMOTION` by passing `e.motion.xrel`/`yrel` straight to `FeedMouseMotion`. It handles `SDL_MOUSEWHEEL` by feeding `e.wheel.y * 120`. Neither looks at the event's window. The `SDL_WINDOWEVENT` case only forwards focus lost and focus gained to the program's handler and keeps no state. So the source has no idea which window, if any, owns the pointer. SDL's relative motion is the pointer's move since its last event anywhere. The first motion after the pointer re-enters the window, or after the window takes the focus, therefore spans the whole path it took outside. Fed to the game, that is a jump.

I'll keep two small pieces of state in `Desktop`: the window ID that has the keyboard focus (0 for none) and a one-shot `skipMotion` flag. `SDL_WINDOWEVENT_FOCUS_GAINED` sets the focused window and arms the skip. `FOCUS_LOST` clears the focus, but only if the event is for the window I think has it, so a stale loss from another window can't wipe a newer gain. `ENTER` on the focused window arms the skip again. Motion is fed only when its `windowID` matches a non-zero focused window, and the first such motion after the skip is armed is swallowed. The wheel gets the same window check but no skip, because wheel deltas don't accumulate outside the window. I track focus in this file instead of asking SDL with `SDL_GetKeyboardFocus` on every event. The events are queued, so their order, not the live state, is what should decide. It also lets tests drive everything through pushed events. The existing handler notifications stay as they are, after the new bookkeeping.

There is a start-up edge case. The window may already have the focus before `DesktopInputStart` runs, so no gain event will ever arrive. At start I'll read `SDL_GetKeyboardFocus`, but only when video is initialised, since otherwise the call has nothing to answer. I'll seed `focusWindow` from it and arm the skip, because the first motion could again carry wherever the pointer was before. If video isn't up, the focus starts at 0 and the first real gain event sets it. Motion with window ID 0 never matches a focused window, so it is dropped.

The header comment needs a sentence on the new rule. The existing end-to-end test pushes motion and wheel events with no window ID, so it must now push a focus gain for a game window first, followed by a throwaway motion. It also has to put the window ID on its motion and wheel events, and expect the extra `FocusGained` notice at the front.

A new test should walk through steps and check the mouse deltas after each one. Motion and wheel before any focus are dropped. The first motion after gaining focus is dropped and later ones arrive in full. Motion over another window is ignored. A focus loss for another window changes nothing, while the game's own focus loss stops input. Leaving and re-entering the game window drops exactly one motion, and the wheel is not affected by the skip.